Computing inbreeding coefficients sire by sire is too slow on large registries. Each pass walks from cats to their parents across the whole pedigree, and the time goes to waiting on memory rather than to arithmetic: a breeder's parents, depth and working values each sit in a different array, and the work is allocated afresh on every run. The coefficients must come out exactly as they do today. The goal is only that large pedigrees, such as a realistic breed-structured registry with many breeders and deep lines, finish noticeably sooner.

Today `BySire::run` keeps each breeder's sire, dam and depth in three parallel vectors, `sire_`, `dam_` and `depth_`. It allocates `up`, `down`, the two mark vectors and the depth buckets locally on each call. For every sire with litters it pushes shares up through his ancestors, youngest first, and weighs each by `halfNewness`, which it recomputes from `inbreeding_` every time it is used. Then it walks down from the mates' oldest ancestors to the mates with a depth-first stack. Touching one breeder therefore costs several scattered loads: sire, dam, depth, up or down, and the parents' inbreeding for `halfNewness`. Each parent found is read right away, so few misses are outstanding at once.

I plan to pack everything a pass reads and writes about a breeder into one 64-byte-aligned struct: sire, dam, depth, up, down and `halfNewness`. One miss then brings in the whole breeder. The marks stay in separate vectors, kept as members, so that checking whether a parent was already seen does not pull its line in. Discovery moves into a shared `gather` that searches breadth first into `found_` and prefetches each parent when it is first marked. By the time the loop reaches that parent, its line is probably already in cache, and many lines are in flight at once. A depth-first stack can't do that, because it reads what it just found. `gather` also records the lowest and highest depths it filled, so the passes loop over only those buckets.

The up pass changes shape. It used to discover ancestors while propagating, and it skipped a parent once `half` reached zero. Now it gathers every ancestor first, zeroes their `up`, sets the sire's share to `kOne` and propagates from `highest_` down to `lowest_`. Dropping the zero-share pruning should not change any result. Adding zero leaves the parent at zero, and `multiply` of zero should stay zero (I should check this). In the down pass, an ancestor that is now marked but carries zero contributes the same zero as an unmarked one did. The cost is that deep ancestors which used to be pruned are now visited.

`halfNewness` becomes a stored field, computed once per breeder at the top of the sire loop, before the `continue` for sires without litters. That way every breeder gets it, not only the ones that sire. This relies on both parents' F already being in `inbreeding_` when the loop reaches the breeder, meaning each parent's own sire must be numbered below it. I believe breeder numbering follows cat order with ancestors first, but that needs a look. When only one parent is known, `std::max(him.sire, him.dam)` selects that parent, since the other is -1.

The constructor fills the struct and sizes `byDepth_` from `shape.deepest` instead of tracking the deepest breeder itself. This is probably at least as large as before, since it covers all cats. I need to confirm that `Shape` has that field and that it bounds every breeder's depth. Every bucket must end each pass empty, and both loops clear them.

For tests, the coefficients on existing pedigrees must match exactly, including cats with one or no known parent, sires without litters and mates reached through several lines. A large generated registry would also help, for example the breed-structured one now written by `writeBreedRegistry`. There, the values should be compared against the current implementation, and the run time measured, since speed is the point of the change.